Network serial ports connect in the background, so a refused connection, a server that answers with its own settings, or other link news has no way back to the serial control. Operators should see these like local-port problems, with the port named.

Today the backend interface only reports data, device loss and device return. That fits a local device, where open() succeeds or fails on the spot. A network port behind the routing backend can accept open() and fail to connect later. A serial server can also answer a change with different values. I am giving the backend three hooks. onOpenFailed fires after the backend has already closed. onSettingsInForce carries a SerialSettings, not text. onNotice carries status-line text.

All three pass text or values without the port name, because the control names ports the same way in every message. The control should adopt the answered settings and build the one settingsInForceNotice text. The forms then bind the control's onNotice instead of its old onSettingsInForce. A test should pin that a repeated identical answer is told only once, that settings() reports the answered values, and that a late connect failure is reported through onPortLost prefixed with the port.